Two form behaviours need fixing. First, a command broadcast to every MDI child currently stops at the frame window and never reaches the screen inside it. This matters most for tabbed frames, where the page the user sees should act on it. A command that a page answers by closing should leave no frames open. Second, editable grid cells need to behave like a normal editable table. Typing into a cell the user has just moved to should replace its contents. Typing again should append. Read-only columns should ignore typing, and hidden columns should be skipped when moving across.

A WM_COMMAND posted to each window under the MDI client lands on a PVmdiwinDlg. As far as I can tell, neither PVmdiwinDlg nor Tbacktab handles it, so the page never sees it. The frame already finds its screen in ActiveScreen(): a Tbacktab client means the selected page, and otherwise the client itself is the screen. The fix is for each layer to forward the command down one level. PVmdiwinDlg::EvCommand sends it to client_, and Tbacktab::EvCommand sends it to SelectedPage().

I prefer this to having the frame go straight to ActiveScreen(). Forwarding one level at a time keeps each class in charge of its own child, and the tab control's own handling stays in one place. The frame must not forward while closing_ is set, or when client_ is null, because a command that arrives during teardown would otherwise reach a page that is being destroyed. Tbacktab already does nothing when there is no selected page.

On grids, KVTScreen::GridKey moves the current cell on vertical keys and on horizontal steps that skip hidden and marked columns. The per-field state has a replaceOnType flag, but the movement paths don't seem to set it. So after an arrow key, typing probably adds to the cell's old text instead of replacing it. I will set replaceOnType on both the row move and the successful column step. The first keystroke then replaces the cell, and the next ones append. Whatever already clears the flag after the first character needs a quick check.

For tests, I want one that broadcasts a command to all MDI children, runs Idle(), and expects Frames() to be empty. The grid test uses a form whose columns are editable, read-only, hidden-and-editable, and editable. It should check several things: the first typed character replaces "IA" and the next one appends, giving "XY". Typing into the read-only column leaves it empty. Right skips the hidden column. After moving down, "1.50" followed by Backspace leaves "1.5". The hidden cell stays empty, and the user script reports no failures.